The viewing-modes tests repeat themselves. Arrow-key navigation and "changing modes with nothing selected loads nothing" each have a test of their own. Each starts a fresh form and replays setup that a neighbouring test already does. The no-selection test also tries only two of the modes. I want these behaviours folded into the tests that already reach the right state, so the suite is shorter, starts fewer forms and covers more. The same fold-in is being made to the folder-browser and panel-fitter tests. Nothing in the application should change.

Right now clickShowsThePictureFittedWithItsInformation clicks a picture and checks the fitted size, the information labels and the window title. It then selects tall.bmp directly to check a 300 X 770 picture fitted to 150 by 385. Separately, arrowKeysLoadEachPictureInTurn starts the form again, shows it, focuses File1 and selects big.bmp. It presses Down to reach small.bmp and presses Down again to reach the tall picture. Both tests end on the same tall picture, and the second rebuilds the state the first already had.

The fix for the first pair is to let the click test go on with the keyboard. The click test probably already has big.bmp selected, since its Label3 check compares against that path. So I can drop the direct select of tall.bmp, focus File1 and press Down twice. The first press should put small.bmp in Label3. The second should land on the tall picture, where I keep the width of 150, the height of 385 and the 300 X 770 label. That keeps every assertion from both tests, and the tall picture is now reached through the arrow keys. This relies on the list order being big, small, tall, which the old arrow test already assumed. It also relies on File1 taking key focus in the form as this test starts it. I should check that, because the old arrow test called form.show() explicitly and the merged test will not.

The second pair is transitionsWithNoSelectionLoadNothing. It starts in the folder and confirms that File1 has no file name. It clicks Act1 and auto1, then checks that Image1 still shows Picture2's placeholder, stays visible, and that no message was shown. modesSetMenusCursorsAndLabels also starts in the same folder with nothing selected, and it already loops over every mode's menu item. So I can assert the empty selection at its start, and check inside the loop that the placeholder stays and Image1 stays visible. After the loop I can check that no message appeared. Every mode in the expectation table then gets the no-selection check, not just two of them.

One edge case is stretched or actual-size mode hiding or resizing Image1 when there is no picture. The visibility check inside the loop will catch that for each mode, which is stronger than the old test. Another is the expectation table's order: if some mode has to follow another to produce its cursor or label state, adding assertions does not change the clicks, so the existing checks keep their meaning.

The private slot declarations for the two removed tests have to go, or the test would fail to link. Short comments inside the merged tests should mark where each folded-in behaviour begins, so a failure can still be traced to what it covers. The folder-browser and panel-fitter suites are being consolidated the same way, so this matches their style. What the tests must still pin down: two Down presses walk from big to small to tall with correct fitting, and every mode change with no selection keeps the placeholder visible and shows no message.